The desktop program always keeps its data and logs in a fixed application folder. It cannot be pointed elsewhere, and an installed copy should keep its files under $XDG_DATA_HOME/vocdesk, not beside the program. Two copies can also run against the same folder at once and corrupt the shared counter and journal. Problems the stores find while loading, such as a damaged file that gets put aside, only reach the log, so the operator never learns of them.

Wanted: the desktop program honours an --app-dir choice the way the batch tool does, and fails clearly with exit code 2 when the choice is invalid. A second instance on the same folder refuses to start and says why. The operator sees the load-time problems in a message once the window is shown.

Today main() creates the log and data subfolders under appFolder(), installs the log handler, builds mainWidget and runs. Nothing chooses the folder from the command line. Nothing stops a second process, and whatever the stores note while loading stays in the log. The batch tool already has --app-dir and is gaining a data lock and operator reports, so the desktop entry point should use the same pieces.

The folder has to be chosen first, before any ensureFolder call, or the wrong folder gets created. When the choice fails, the log handler is not installed yet and there is no window, so I print to stderr and return 2, matching the batch tool's usage code. I log the choice with writeToLog once the handler is in place. The lock must be taken before mainWidget is constructed, because its view container loads the configuration files and the journal store may write, for example by compacting. If tryLock fails I log the reason, show it with commonWidgetFunc::showMessage and return 1. The QApplication already exists at that point, so a message box works.

Reports are collected by takeOperatorReports after the window is built, because building it is what loads the stores. I show them through a zero-delay QTimer::singleShot on the window, so the message appears after the event loop starts and the window is visible, not before. Tests should cover three cases: an invalid --app-dir exits 2 and creates no folders; a second instance on the same folder exits 1 while the first keeps its lock; and a damaged pictureConfig.xml is kept aside and reported once.